In the password table, a password cell narrower than its text can let the password, or its mask, run under or be clipped by the eye button. The cell should show the text cut with an ellipsis and keep it clear of the button. The column width should also be computed correctly, so that the text usually fits in full.

Right now the cell's label gets a minimum width taken from `_textWidth_helper`. That helper measures in the application font and multiplies one mask character's advance by the password length. Tables may get a different font from the platform. The mask character may also come from a fallback font, so single-character advances give wrong totals. Separately, `widthHintFor` ignores the one-pixel grid line that makes the cell widget narrower than its column. So the label's text ends up not fitting where it has to go.

I will stop forcing the label's minimum width and give it an Ignored horizontal size policy, so it takes whatever room the button leaves. I will keep the full text in a new member `displayedFullText` and elide it into the label. That happens in `updateElidedText`, triggered through an `eventFilter` on the label, probably on resize. `displayedText()` then returns the full string rather than the elided label text, so callers and tests keep seeing the real mask or password.

When hiding, and in the destructor, `displayedFullText` must be wiped with `secureClearString`.

The measuring should use the table's font and measure whole repeated strings, and the width hint must add the grid line. A test should pin down three things: a narrow cell shows an ellipsis, `displayedText` is unchanged, and a column at the width hint shows the full text.